A result handled inside the call-back queue's drain sometimes has to tell the user something, but no modal box may open there. We need a way to show the same plain message box as exec_msg, opened only after the caller has returned to the event loop, keeping its title and text.

Today T_CommonFcns offers only exec_msg and exec_ok_no_msg, and both open their boxes at once through message_box. That is wrong for code running inside the call-back queue's drain, where a modal box must not open. I plan a fire-and-forget variant that keeps exec_msg's look but defers opening it. I will queue a lambda on QCoreApplication::instance() with QMetaObject::invokeMethod and Qt::QueuedConnection. A timer or a dedicated object would also work, but the queued invoke is the smallest route and reuses exec_msg unchanged. The lambda copies title and text by value, so the caller's strings may be gone before the box opens. No answer comes back, so this suits messages only, not questions.

The test uses gui_test::ModalAnswerer. Right after post_msg it checks that nothing has opened yet. It then waits with wait_until until the answerer sees a QMessageBox carrying the given title and text, and accepts it. Cyrillic strings also cover the text encoding. The header needs a comment on post_msg, and the source needs the QCoreApplication and QMetaObject includes.